Blurring soft shadows copies far more memory than it needs to. Every horizontal box pass copies its row into a freshly zero-padded buffer, and every vertical pass copies the whole alpha plane into a taller zero-padded buffer. This happens three times each way, so large silhouettes and wide radii spend much of their time on copying and reallocating rather than on summing. I want the silhouette and rectangle blurs to do the same three-pass box blur without these per-pass copies. The resulting images must not change. The tidying should also make the step lookup for alpha values clearly stay inside its table.

Today `BoxPass` takes a line by reference and calls `padded.assign` with length + 2r + 1 zeros. It copies the line in after r + 1 of them, then runs a running sum and writes back into the line. `Blur` calls this three times. `BlurPlane` copies each row of the plane into a `TLine`, blurs it, and copies it back. `BoxPassDown` then builds a padded copy of the entire plane, (height + 2r + 1) × width floats, on each of its three passes. The running sums keep the arithmetic independent of the radius, but the padding is rebuilt around data that never needed moving.

My plan is to give the plane its own horizontal padding. A stride of width + 2·pad keeps each row sitting between `pad` zeros, so a pass can read up to `radius` values beyond either end directly. `BoxPass` becomes a function from an input pointer to an output pointer, reading `in[-radius]` up to `in[length + radius - 1]`. I ping-pong between the plane and one second plane of the same shape. Three passes across followed by three passes down is six passes, an even number, so the result lands back in `plane`. For the vertical direction I don't pad the plane with rows. Instead the row accessor returns a single zero line for any y outside 0..height, which costs one row rather than a whole padded plane. A simpler alternative would be to keep in-place passes and just hoist the scratch buffer, but that still copies every row or the whole plane on each pass. Ping-ponging two planes removes the copies entirely.

Several invariants matter. The padding in both planes must stay zero, and it does, because `BoxPass` only writes `out[0..length)`. The pad must be at least the radius, so `SoftColouredSilhouette` computes the reduced radius once and passes it both to `ReducedAlpha` as the pad and to `BlurPlane`. Since `ReducedAlpha` can no longer fill the plane with one `std::transform`, it writes each row through `Row(y)`. The rectangle profile has no plane, so a `Blurred` helper builds two lines with r zeros on each side, runs three passes between them, and returns the middle of the last one.

I want the output to stay bit-identical to before. The old horizontal loop seeded the sum with padded[1..2r], which is line[-r..r-1]. It then added padded[i + 2r + 1], which is line[i + r], and subtracted padded[i + 1], which is line[i − r]. The new loop seeds with k from −radius to radius − 1 and adds and subtracts the same elements in the same order. The vertical pass maps the same way. So the float operations and their order should be unchanged. A radius larger than the plane height only means more lookups hit the zero row, and the minimum radius of 1 needs nothing special.

In the colour table lookup I'd rather clamp the step index than the float. I convert alpha × (Steps − 1) + 0.5 to int and clamp it to 0..Steps − 1. For finite alphas that stray slightly outside 0..1 through rounding, this picks the same entry as before and keeps the index bound visible where the table is read. I'll add a comment saying why. I'll also sort the includes while I'm here.

A test should render soft silhouettes and rectangles at several radii against stored or naively computed reference images and require exact equality. The cases should include a radius larger than the reduced plane's width or height, a radius of 1, and a silhouette whose size is not a multiple of `Reduction`. It should also check that fully transparent and fully opaque regions map to the ends of the table.